The remittance-file check rereads whatever file sits at the run's path, and reads it to its end, one line at a time. A file with no line ends, or a huge damaged one, can exhaust memory. The check also picks up bytes the run never wrote. The check should read only what the run wrote. An overlong line should be reported as a length fault on the line it sits on, not crash the run.

Today ValidaArquivoRemessa and its length scan, CheckLengths, each call TextFileReader::Reset on ArquivoRemessa and read to end of file. The reader has no cap on line length, so a file without CR/LF grows one buffer until memory runs out. Nothing ties the read to what the writer actually produced. The run is moving to write under a temporary name and rename only after the check, and the writer now counts BytesWritten. So I'm adding a global, BytesArquivoRemessa, that the run fills with that count. It defaults to UINT64_MAX, which means the whole file as it stands, so callers that never set it keep today's behaviour. Both readers pass it to Reset as the byte budget. I'm keeping it global, as ArquivoRemessa already is, rather than changing the check's signature. Callers should keep working unchanged.

For the overlong line, the reader now raises ELineTooLong past kMaxLineLength. In CheckLengths I catch it and report it as the usual "Tamanho inválido" fault, with the line number, then stop the scan. The later checks don't catch it, so if they reach that line the exception propagates. The header comment has to say this, along with the new meaning of ArquivoRemessa as the temporary write path. A test should pin down several things: an overlong line becomes a length fault on the right line, the byte budget stops the read at BytesArquivoRemessa, and the UINT64_MAX default still reads everything.